Large directory listings spend too much time building the XML for each member's properties. Every element is assembled from several small string appends, and the creation and last-access dates are each formatted from scratch, even though they usually fall in the same second as the last write, whose date text is already at hand. The per-member cost should drop noticeably, and the response must stay byte-for-byte what clients receive today. That covers the element names, the values, the newlines, and which elements appear, including when a time is zero.

Right now `element` writes one property as seven appends: '<', the name, '>', the value, "</", the name again, and ">\n". `decimal_element` formats a number into a stack buffer and hands it to `element`. A listing writes about a dozen of these per member: content length, content type, quota figures, the Win32 attribute word, the modified, creation and access times, and the ISO creation date. So the small appends add up. The names are string literals known when the program is built, so rebuilding "<name>" and "</name>\n" from pieces at run time is wasted effort.

I want the open and close tags made at compile time from the literal. A small consteval struct templated on the literal's length can do it, with `open` holding "<name>" and `close` holding "</name>\n". Neither array keeps a terminator, so `sizeof` gives the exact byte count to append. With N counting the literal's trailing nul, `open` needs N+1 bytes and `close` needs N+3. Because the struct is consteval, a caller has to pass a literal, which every current call site already does. The element then costs at most three appends. For short values such as dates, numbers and the eight hex digits, I copy tag, value and tag into one stack buffer and append once. I cap that path at 64 bytes of value. Anything longer, like a long escaped MIME type, falls back to three appends, so the buffer never overflows. Both 64 and 65 bytes need a test, to show the output is the same either way.

The other cost is dates. The creation time and the last-access time each go through `cl::http_date_text`, and `modified_text` already holds the last write's date text. An HTTP date names only the second. So if a time falls in the same second as `info.last_write_time`, meaning the same value after dividing by 10,000,000 hundred-nanosecond ticks, its text probably matches `modified_text` and need not be formatted again. I'll use a small lambda that returns `modified_text` in that case and otherwise formats into the caller's buffer. That depends on `modified_text` being the HTTP date of `info.last_write_time`; I should confirm that where it is built, earlier in this function.

There are two guards. A zero time is not reused, because today `http_date_text` of zero probably gives size 0 and the element is skipped, and that must not change. An empty `modified_text` is also not reused, so a failed modified date never hides a valid created or accessed one. The ISO creation date still comes from `cl::iso_date_text` on the real `created` value, since it is a different format. It is still written only when the HTTP creation text is non-empty, as now.

I considered keeping `element` taking a `string_view` name and using a per-call buffer. That still copies the name twice for every element and gives nothing that compile-time tags don't. Caching date text per second across members was another option, but it needs shared state for little gain beyond the reuse within one member.

Every call site moves to `tags("...")`, and the fixed strings like the getetag and readonly lines stay as they are. Tests should compare a whole property block before and after for a file, a directory with calendar or address-book prefixes, and the quota branch. They should also cover a creation time in the same second as the last write but with different sub-second ticks, a creation time in a different second, a zero creation time, and an access time equal to the last write. In each case the output should match what separate formatting produces.